The fake BASS test helpers and the output tests that use them do not match the project's automatic formatting. A formatting check or a format-on-save run would rewrite them. The sources should already be in the formatter's layout so that later real edits produce clean, reviewable changes.

The `Script` struct in the fakebass namespace aligns its trailing comments with a single space after the longest statement (`createFailsAt = 0;`). `playFailsAt` is padded to line up with the block above it, even though `createError`, which has no comment, sits between them. The formatter probably wants at least two spaces before a trailing comment. It also appears to align only consecutive commented lines. So the first three comments move out by one column. `playFailsAt` forms its own group and takes just two spaces.

I leave the words and fields alone, because this is purely whitespace. The related test file also needs reflowing where `Call` overruns the column limit and where the `RestartCalls` initializer and a long `EXPECT_EQ` are wrapped differently from the formatter's layout. No test checks layout. The existing tests only need to build and pass unchanged, and a formatter check on these files should then report nothing.